The crash-sweep test children each hook file changes in their own way. The till posting child and the day-closing child use SchreibPunkte, the TSE child uses a separate SchreibHaken, and the branch test has its own counting file system. The posting fixture also sits under till/ although several suites include it. I want one shared write-point mechanism and the fixture under support/, so that every child counts the same set of file changes and names points the same way, and sweeps stay comparable.

Today SchreibPunkte in the crash-point header installs itself as the file system in its constructor. It takes the one in use at that moment as the layer below. It reports each change only after Scharf hands it an AbsturzPunkt, and Scharf(nullptr) stops it. SchreibPunkte is now moving into the shared header schreib_punkte.h. There the choice of which changes count is a constructor argument, the layer below can be passed in, and the hook is a plain callable member, vorher. Installing becomes an explicit call.

For this posting child, that means building it with vdtest::kDateiAenderungen and calling Einsetzen() right after. Einsetzen has to run before Programm opens its first table, as the constructor did before. Arming happens inside Buchen's callback by setting vorher to vdtest::AmPunkt(absturz). Disarming means resetting vorher to empty, and that must happen before the final "fertig" call. Otherwise the AbsturzPunkt would be fed by our own bookkeeping. I considered keeping a Scharf-style wrapper, but a plain hook member is what the TSE child needs too. It sets vorher up front and toggles scharf instead, so one member fits all callers.

The include moves to support/buchung_fixture.h along with the other suites. A test should show that a sweep over the posting still finds the same number of points as before and names them as Schreibvorgang::Name() does. It should also show that no point is counted during opening.